Downloading attendance records into a SQLite database is slower than it needs to be. Each block the terminal sends is parsed, checked and inserted row by row in its own savepoint on the same thread that talks to the terminal, so the terminal waits while the database works. When no monitor is watching the stored rows, storing should overlap with fetching the next block. The existing guarantees must hold: a refused block means no mark and no clear, the blocks before it stay stored, and makeDurable() still puts everything on disk before the terminal is told to forget.

Today StoreRecordBlock does all its work in turn. It parses the whole records, works out each row, opens a savepoint inside a group transaction that lasts up to m_groupWindow, and inserts. After that endBlock either releases the savepoint or commits the group once the window has passed. makeDurable then raises synchronous to FULL, writes user_version back to its own value so the write-ahead log gets synced, and drops back to NORMAL. All of this runs on the download thread, so the terminal link sits idle while SQLite works. When no monitor is attached nobody needs the stored rows back, so that work can run next to the fetching.

I plan to hand the block to a BlockStoreThread that has its own SQLite connection. It opens the same file and stores each block with one statement. It needs rules that don't depend on the session: the time encoding from machine.SecondsTimestamps, the sensor id, and the check-type character for every status after effectiveStatus has been applied. rulesFor builds these as a shared_ptr to a const BlockRowRules and caches them per (SerialNo, encoding, clientNumber). When the key changes it makes a new object instead of changing the old one, because the thread may still be working on queued blocks that use the previous rules. A status the table doesn't know gets an empty character, not another status's character.

I could have kept the single connection and just made the insert cheaper, but that would still block the link. Sharing one connection between two threads is worse. A separate connection means the thread can't be used for ":memory:", an empty name, or a "file:" URI, since those can't be opened a second time. storeThread checks this once and falls back to the current path if the thread isn't available. It also falls back when a monitor is attached, when the dialect isn't SQLite, or when the block has more rows than mostRows(). PostgreSQL and ODBC stay as they are.

The meaning of the result changes. When the thread takes a block, stored only tells us the block was queued and that no earlier block was refused. inserted and duplicates stay zero. The real outcome arrives with commitBlocks, which waits on the thread's commit and then commits any group of its own. So I'm renaming the existing commit to commitGroup and pointing the internal callers in beginBlock, endBlock and the failure paths at it. Those callers must not wait on the thread. commitBlocks is now the public wait-then-commit. The SQLite durability code moves to a shared helper, MakeSqliteDurable, and RunStorageStatement replaces the local Run, so the thread can use both. makeDurable sends the request to the thread when the thread exists.

Edge cases. result.claimed now has to be set before the branch, because both paths need it. A block with no whole records skips the thread and goes down the existing path, which reports it as stored. If a block is refused while later blocks are already in flight, the later blocks must not be stored either. Otherwise the terminal could be marked past a gap.

For tests, the refused-store case should be extended to four blocks (100 records). The expectations are that only 25 rows are stored, no clear or mark is sent, all records are still new, and the next download stores all 100 and sends the mark 02 00 00 64. The benchmark can't add up duplicates any more, so it should check the row count after makeDurable.